Dropping files onto the queue view and pasting them can yield different paths for the same selection, because drops read only the raw URI list while paste decodes clipboard data its own way. A drop should produce exactly the same paths a paste of those files would.

Today QueueView::dropEvent pulls the kUriList bytes straight out of the mime data and hands them to posix::LocalPathsFromUriList. The paste path probably goes through a different decoder, CopiedPaths, which takes the whole QMimeData. It may then handle other formats or encodings that the raw URI-list parse ignores. So one selection can reach the queue as different bytes depending on whether the user dragged or pasted.

Rather than teaching the URI-list parser the paste rules, I will have the drop handler call CopiedPaths(event->mimeData()) directly, so both entry points share a single decoder. The posix/uri_list.h include then goes unused here and can be dropped. I should check that CopiedPaths returns std::vector<std::string> and is reachable from this file. The early ignore and the deferred QTimer::singleShot stay as they are. A test should drop and paste identical mime data, including non-ASCII and percent-encoded names, and expect identical path vectors.